When a view has no recorded step, attachGUIDIfAbsent registers its xpath by looking up the parent's registered xpath and counting the view's same-class index. createXpathPositionOfUIView repeats that same derivation. The two copies can drift apart, and then the registered xpaths would disagree. One shared way to register a view under its parent is wanted.

Right now, when `step` is null, attachGUIDIfAbsent calls `registry->registerXpath` with `getPositionXpathOfUIView(parent).value_or("")` and `XpathManager::sameClassIndexOf(view)`. createXpathPositionOfUIView passes exactly the same arguments. Both copies must treat a parent with no registered xpath the same way, as an empty prefix, and both must count the index from the view's superview. If one changes and the other does not, views attached through the two paths end up under different xpaths. I'll add a `registerXpath(parent, view, guid)` overload on XpathManager that does the lookup and the index computation itself, and use it from both callers. Given that, the local Handle declared without a value and the if/else can go, and a ternary can initialise `registration` directly.

A full "register under parent" helper is better than a helper that only builds the prefix, because the index rule belongs with it too. The `step` branch stays as it is, using `step->parentXpath()` and `step->sameClassIndex()`. The order also stays: the registration is stored before the GUID is set on the layer, so anyone who reads the GUID still finds its xpath. Tests should pin that a parent with no xpath gives an empty prefix, and that both entry points produce the same xpath for the same view.